The hit index can break when a scene holds elements near both ends of the double range, for example at x = -1e308 and x = 1e308. It must still give the same topmost-hit answers as a plain scan of the list, because an extreme coordinate should never wreck picking for the whole scene.

The hit index is meant to answer `topmost(p, tolerance)` exactly as `topmostHit` does over the list. It probably sizes its spatial grid from the extent of all elements. With elements at -1e308 and 1e308, that span is about 2e308, which overflows to infinity. The cell size then becomes infinite or NaN, and so do the cell coordinates. Converting such values to integer indices is undefined, so lookups can land anywhere or miss every element. I need to check how the grid computes its area and cell indices, and make it handle a span that is not finite. Two options are to derive cells without subtracting the extremes, or to fall back to a coarse or single-cell layout. Clamping coordinates instead would make hits depend on where the clamp falls, so I'd rather not.

The test should mirror the list scan at several points. One is (5, 5), which must resolve to the element at the origin, index 2. Others are near the extreme corners, where adding 5 to ±1e308 is absorbed by rounding. The last is (20, 20), which should miss with a tolerance of 6. The test places each element at (x, -x) to spread them across both axes.